Two command-line front ends each carry their own copy of the argument-scanning loop: the option table type, long-option lookup, short-option lookup, `--name=value` splitting, "needs a value" handling and the `--` terminator. The copies have already drifted. One accepts a value attached to a short option or given as the next argument; the other only matches a bare two-character short flag. Both tools should tokenize arguments the same way and report the same errors, and a fix to option handling should only need to be made once.

Today this parser walks `args_` with a member index `i_`. An argument is positional when options have ended, when it equals `kStandardInput`, when it is empty, or when it does not start with a dash. Exactly `--` ends option processing. A `--` prefix goes to `longOption` and anything else goes to `shortOption`. `longOption` splits at `=`, matches the name against `kOptions`, and rejects a value on a flag with "takes no value". It takes a value either after `=` or from the next argument through `nextValue`, which advances `i_` and fails with "needs a value". `shortOption` only matches when the argument is two characters long, and it applies the option with an empty value even if the entry says it takes one. After the loop, `complete()` runs its final checks.

The other front end has a nearly identical loop and table struct, but its `shortOption` handles attached and next-argument values. This divergence is the real cost of keeping two copies. Each struct is also named `OptionSpec` with the same fields, differing only in which `Option` enum it holds.

I want one scanner, templated on the option enum, with a shared entry type. It takes the argument list and the table, plus two callbacks: one for positionals and one that receives the option, its displayed name and its value. It writes any failure into the caller's problem string. Keeping `positional` and `apply` in each parser means the semantic handling stays local and only tokenizing moves. A common base class would also work, but it would couple two unrelated `CommandLine` types. Callbacks keep the parsers independent and let `i_` disappear, because the scanner owns the index. Here `parse` still calls `complete()`, and only after a successful scan. The other front end has no such step.

Some edge cases need care. The standard-input name here is `kStandardInput`, while the other file tests a literal `-`. I need to confirm the two agree, or have the scanner treat a lone dash as positional. Empty arguments must stay positional. Short options in this tool will probably pick up the richer behavior of the other copy. I should check that no entry with a short name and a value here relied on getting an empty value. Error texts "unknown option", "takes no value" and "needs a value" should keep their wording, and `problem_` must still be what the caller receives.

Tests should pin down the following. `--name=value` and `--name value` must give the same result. A flag given with `=` must fail. A trailing value option must report that it needs a value. An unknown long or short option must produce its message. Arguments after `--` must be treated as positionals even when they start with a dash. A missing required input must still fail through `complete()`. Running the same inputs through both tools should give matching errors.